The bad-shot measure code lives in a header called `badshot.hpp` and exposes a function called `badshot_grey`. Both run "bad shot" together, which clashes with how the rest of the module spells things, such as `measure_bad_shot` and `BadShotSources`. Rename the header to `bad_shot_measures.hpp`, since callers must include it by that name, and rename the function to match the two-word form.

Separately, several test sources have very long one-line lambdas, loops and includes out of order. They should be wrapped and ordered consistently so they are easier to read and review.

Today the face-model tests include `photo/measure_fixtures.hpp` before `photo/measure/badshot.hpp`, which is not alphabetical. Some of their `rgb_picture` calls pass a lambda whose body sits on the same line as the call, which makes the lines very long. Once the header becomes `photo/measure/bad_shot_measures.hpp`, every includer has to follow. That covers this test file, the analysis source, the bad-shot test and the implementation itself. The implementation also calls `badshot_grey` internally from `measure_bad_shot`.

I am doing a plain rename and not keeping a forwarding header or an alias. The header is internal to the photo module, so a shim would only keep the inconsistent name alive. While each include block is open, I am also sorting it: `bad_shot_measures.hpp`, then `face_detector.hpp`, then `measure_fixtures.hpp`. The analysis source likewise gets `sharpness.hpp` moved into alphabetical order. The long lambdas are broken so that the body sits on its own line. This matches the wrapping I am applying to the fixtures, `add_cell_scores` and `entry_names`.

Nothing here changes behaviour. The face tests still skip when the model file is missing. They still expect zero faces on the plain noise picture, and they still compare detections made by one thread with those made by many threads. The right check is that everything compiles after the rename and that the existing suites pass unchanged. One `grep` for `badshot` should confirm that no include or call site still uses the old spelling.